The live-page sources follow a layout that does not match the rest of the project. Function and constructor bodies open their brace on a separate line, and short `if` and `for` statements put their body on the same line as the condition. Some long statements and tables run past the usual width, and in the live-page test the header under test is not the first include. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting rules. No behaviour should change.

Today every function in this file with a non-empty body opens it with the brace on its own line: `NewToken`, `Script`, `PrepareWebEngine`, the `EnginePage` overrides, the `LivePage` constructors and destructor, and `OnMessage`, `OnPrompt`, `Flush`, `Push`, `Settled` and `WaitSettled`. Guard clauses are written on a single line, such as `if (isMainFrame) m_owner.OnNavigationRequest(...)`, `if (!text.startsWith(prefix)) return false;` and `if (Settled()) return true;`. The token-building loop in `NewToken` and the batch loop in `Flush` are also one-liners. The neighbouring sources for the event parsing, the page mirror and the live-page test use the same style, so the mismatch spans the whole live-page area, not one file.

The need is consistency with the formatting the project wants: attached opening braces on function definitions, and a controlled statement always on its own indented line. Fixing this by hand in a few spots would only leave the files half converted. The practical route is to reformat these files in one pass so that a later formatter run changes nothing. For that reason I am touching the parsing helpers, the mirror and the test in the same change rather than only this file.

The main risk in a pure reformat is changing meaning by accident, so I am watching the spots where layout and semantics touch. In `OnMessage`, the `return` after the `DocumentKey()` comparison carries a trailing comment ("about a page no longer shown"). That comment has to move down with the `return` and still describe it. The throw in the constructor when `qwebchannel.js` cannot be opened must stay under its `if`. The `(void)m_mirror.HandleEvent(*event)` calls must stay inside the `if (const auto event = ParseEvent(...))` that scopes `event`. In `OnPrompt`, the `while` that pumps `processEvents` until `m_lastSequence` catches up or `kOrderWait` runs out already has its body on a separate line, so it only needs checking. None of the conditions, bounds or constants such as `kFlushInterval` and `kOrderWait` should change.

Constructors need care too. The main `LivePage` constructor's initializer list wraps over two lines, and its brace should attach at the end of the last initializer. The delegating constructor that builds its own `QWebEngineProfile` now fits on one line with its initializer. In the parsing file, the `kTypes` table of event names reflows to two pairs per row. The order of entries must not change, because `EventTypeOf` scans it linearly and the `input` and `change` rows map to an empty type.

The test file also gets its header ordering fixed. `platform/host/qt/LivePage.h` moves to the top as the header under test, ahead of the alphabetical block. That only holds if the header includes everything it needs itself. If the test starts failing to compile after the move, that is a real missing include in the header and should be fixed there, not hidden by reordering. The `Recorder` listener and the suite setup get the same brace and `if` treatment.

Since nothing functional changes, I am not adding a new test. The existing live-page tests should pass unchanged; they cover fill reaching the page, typing, submit, frames of both origins and pages that change after load. What is worth confirming is that running the project formatter over these files afterwards leaves them untouched, and that the build with warnings stays clean.